When a description is printed in Ukrainian (show, diff, or the book's show and diff), each secret that is set is replaced by the English word "(withheld)". Everything else on those lines is in Ukrainian. The placeholder should follow the chosen language, so Ukrainian output reads "(приховано)". The secret must still never be printed.

Today `Withhold` puts the fixed `kWithheldText` constant, "(withheld)", in place of any non-empty value whose field `IsSecretField` names. The two `WithholdSecrets` overloads, one for described values and one for differences, take no language. So the text cannot follow the language the description was built in. Every caller already holds that language, since `DescribeDocument` and `DiffDocuments` take it. I'll pass a `Language` through both overloads into `Withhold`. The constant becomes a constexpr function built on `Pick`, the way other bilingual text is chosen. I rule out translating the placeholder afterwards in the printers, because the JSON paths print the same values.

Empty values stay empty, and a difference still shows that a secret changed, with each side that is set withheld. The callers in show and diff, and the book's show and diff, need to pass their language, and the header comment needs updating. Tests should pin the Ukrainian placeholder in the show output and check that a user's code such as 2580 never appears. The existing English test should keep passing when it is given `Language::English`.